The AMQP connection test that checks a call held up past its limit times out, and that its late result is dropped, fails spuriously under ThreadSanitizer or on a loaded machine. Its wall-clock bound on how long the caller waited leaves too little slack. The bound should allow for slow environments. The test must still tell a wait that gave up at the limit from one that waited for the blocked work. The calls that follow must not be held up by that work.

The connection is opened with connection_timeout=250, so a call's limit is 1.5 s. The test posts work that sleeps 2500 ms, makes a call that should give up, and expects it to return in under 2300 ms. That leaves about 800 ms over the limit, which ThreadSanitizer or a busy machine can use up. Other tests in the project are getting the same kind of slack, roughly twice the stated bound. I want to raise this one to 3000 ms, about twice the limit. But if I only raise the bound, a call that waited for the 2500 ms work itself would also finish under 3000 ms, and the check would prove nothing. So the blocked work has to outlast the bound. I make it sleep 4000 ms.

That creates a knock-on problem. The later part of the test, which checks that a failure of the work itself is not reported as the wait's time-out, posts more calls on the same connection. Those calls would queue behind a 4 s sleep and could hit their own limit. So after the timing checks, the test should wait until the held work has finished. I set a flag when the sleep ends and poll it every 10 ms. The flag is an atomic, because the work runs on another thread. It is held through a shared_ptr captured by the posted lambda, so it stays alive even if an ASSERT ends the test early while the work is still sleeping.